Window kinds 27 (team shape) and 30 (referees) have only placeholder comments in RegisterWindowKinds. Nothing is registered under those numbers, so those windows cannot be opened. Both should open like the neighbouring kinds, such as table gap, all fixtures and league history.

RegisterWindowKinds maps each window kind number to a factory. Each factory is declared locally with the signature TFormMDITmpl*(const TWindowServices&, const TParam&) and then passed to kinds.Add. Kinds 26, 28, 29 and 31 are wired this way. Under "27 team shape" and "30 referees" there is only a comment, so a request for those kinds finds nothing in CWindowKinds. I follow the same local-declaration pattern for CreateTeamShapeWindow and CreateRefereesWindow and do not add a shared header. That keeps this registration file consistent and leaves the factories' implementations to their own files.

The factory definitions must exist elsewhere with exactly matching signatures, or linking fails. That still needs a look. The related test work moves card handling into a shared StoredCards helper. The referees window probably counts cards the same way, as the league file stores them. A test should check that kinds 27 and 30 now produce windows, and that kinds 26, 28, 29 and 31 keep producing theirs.